The command-line checker prints mail subjects, senders, balloon text, commands and error messages to the terminal as they are. A subject can be MIME-encoded to decode into a line break, a forged line that looks like the tool's own "There are a total of N messages in the inbox." summary, and a terminal escape that clears the screen. In text mode these should show up as harmless characters on the line they belong to, so the output can be trusted. The JSON output should keep reporting the decoded text exactly, because its quoting already handles such characters.

In text mode the console host writes mail and server texts straight into its output streams. That covers the forwarded subject and recipient, the balloon title and lines, sound file names, shell commands, skipped-file names and errors, and forward warnings. The integration test only ever used plain subjects such as "Beta", so nothing checks what happens when a decoded subject carries control characters. The JSON path goes through JsonQuote, and I expect that to escape them. The text path does nothing of the kind.

The cause is that the checker decodes the encoded-word as it should, and the resulting CR, LF and ESC then reach the terminal verbatim. A subject like Bob's would put a second "There are a total of 0 messages in the inbox." line into the text output, next to the real count of 3, and then send ESC [2J. Where the balloon text is split on "\r\n", an embedded break could also pass for one of our indented balloon lines.

I want the fix only at the text printing points: a small helper in the console host that replaces every character in the Other_Control category with a space. I am not sanitising during mail decoding. That would change the subject that is actually forwarded and reported in JSON, and the test still expects the JSON subject to be "Fwd - Beta \r\nThere are a total of 0 messages in the inbox.\x1b[2J" exactly. Replacing one character with one space is simpler than inventing an escape notation, and it still shows where the odd characters were. I will apply it to every text-mode write of outside text, including the ones to the error stream.

On edge cases: the balloon text is still split on "\r\n" before each piece is cleaned, so the balloon's own intended line breaks survive, and stray breaks inside a piece become spaces. Tabs become spaces too, which is acceptable. The fixed labels like "Balloon: " or "Would run: " are ours and are left alone.

The test should deliver Bob's message with a Q-encoded subject that decodes to a CRLF, the forged summary line and ESC [2J. Then it should check three things: the JSON event carries the decoded string unchanged, the text run has exactly one line starting with "There are a total of", and the text output contains no ESC or CR at all. While I am in this test I am also tightening two loose checks. `dry.Err.isEmpty() ||` adds nothing, because an empty buffer never contains "ERROR: ". The expected path of the skipped notification item was conditional on GetNotificationItemsFolder() being empty, and I want to compare it directly against folder plus "Notification items/zz-bad.vdrni". That assumes the folder is always set in this test's environment, which probably holds but I should confirm.